The benchmark program can time only one thing on the peers' raster, a single corner-to-corner route. That raster is the quantised grid that the peer script writes and passes in through the VARKO_PEER_* environment variables. We also want to time a full accumulated cost surface from the corner (0, 0) on the same raster, at radius 1 and radius 2, so it can be set against the peer tools. The surface itself should be saved optionally, so that a peer comparison script can check our values cell by cell and not only compare timings.

Today BM_PeerCornerToCorner does everything in one function. It reads VARKO_PEER_RASTER into an n x n byte vector, with n taken from VARKO_PEER_SIZE. If the file is missing or short, it skips with "cannot read the peer raster". It then fills a CostContext with the grid, the scale and offset from VARKO_PEER_SCALE and VARKO_PEER_OFFSET, searchStep 1 and searchRadius from state.range(0), and finally times FindLeg from (0, 0) to (n - 1, n - 1). main registers it only when VARKO_PEER_RASTER is set, at args 1 and 2, one iteration each, in milliseconds. A second peer benchmark needs exactly the same setup, so copying that block would put two copies of the loader side by side.

I'll lift the setup into a helper, PeerContext. It takes the state, the raster vector and the context by reference and returns false after calling SkipWithError. The raster has to stay with the caller, because costGrid points into raster.data(). Returning a context alone would leave that pointer hanging, so passing the vector in is the simplest way to keep ownership clear. The corner-to-corner benchmark then reads n back from ctx.width, and its timed loop stays as it is.

The new BM_PeerCostSurface calls ComputeCostSurface with one source {0, 0} and an empty second set, which is probably "no reach limit". I should confirm that against the declaration. It writes into a caller buffer of n*n floats, which I'll allocate with unique_ptr<float[]>, hence the <memory> include. When the result's done flag is false I'll skip with "no surface", and DoNotOptimize keeps the work from being dropped. After the loop, a "far corner" counter shows the value at the last cell. That value is cheap to glance at against the peer's number. If VARKO_PEER_SURFACE is set, the whole buffer goes to that path as raw floats, row 0 first. That matches the row-major layout the peer script will read. A failed fopen or a short fwrite skips with "cannot write the surface", and the file is closed whenever it was opened. I'm writing the file outside the timed loop, so the I/O stays out of the measurement. With Iterations(1) the buffer after the loop is the single computed surface. Registration mirrors the route benchmark: args 1 and 2, one iteration, milliseconds, under the same VARKO_PEER_RASTER guard.

There are some edge cases. If VARKO_PEER_SIZE or the scale or offset variables are unset, getenv returns null and atoi or atof on that is undefined. The old code had the same hazard, and the peer scripts always set all of them, so I'm leaving it alone. If the raster read fails, both benchmarks return before touching the buffer. That matters for the surface benchmark, which would otherwise compute and report a surface over a raster that was never fully read.

The comment at the top of the file should now mention the cost surface on the peers' raster, and the helper's comment should name both route_peer.py and cost_surface_peer.py as writers of the raster. That script is outside this file. Its side still needs a look: it has to set VARKO_PEER_SURFACE and read back n x n float32 values.

Correctness of the surface itself belongs in the unit tests rather than here. The search tests are gaining a check that every pixel of ComputeCostSurface equals the literal sorted-list search run to exhaustion from the same sources. It covers steps 1 to 5 and radii 1 to 3, on flat and sloped grids, and checks that a reach leaves cells outside it unreached. This benchmark only needs to run, report the far corner, and emit a file the peer script can diff.